When the output name is "-", /dev/stdout or pipe:1, render fails with a misleading complaint about a missing extension. It should refuse up front and say plainly why: it writes files only, finishing them beside their name and then putting them in place, which a pipe cannot take.

Today choose_output runs check_number_width and then asks av_guess_format to pick a container from the name. A name like "-", "pipe:1" or "/dev/stdout" gives it nothing useful to guess from, so the user probably ends up with an extension message. That message is wrong, because the real obstacle is that outputs are written beside their name and moved into place once complete, and a pipe or device cannot be renamed onto. I want a check ahead of everything else in choose_output that throws a Failure naming the path and suggesting a file such as out.mp4.

Matching the name alone misses cases, so I normalise an absolute path and refuse anything under /dev/ or /proc/, including /dev/fd/1. I also stat the name and refuse anything that exists but is neither a regular file nor a directory, which covers a FIFO. Directories are left to whatever check handles them later. Errors from absolute and status go into an error_code and are ignored, so a path that does not exist yet still passes.

The test covers "-", "/dev/stdout" and "pipe:1". For each it should expect exit status 1 and the exact message, and it must not see "extension" or "rendering". The directory should hold only in.mp4 and r.dat afterwards.